The global `historyKind` is a bare integer in which 0 means internal and 1 means external call history. Nothing keeps it from holding some other number, and callers must remember the encoding. It should use the existing `HistoryKind` enum, so that only the two real kinds can be stored and each assignment reads clearly.

Right now `historyKind` is declared as `std::int32_t`, is zero-initialised, and `initProcessState` resets it to 0. The history menu, zuctl's load/save paths, the editor's start-page choice and `loadHistoryCsvFile`/`parseDownloadedHistoryFile` callers all pass or compare 0 and 1. A `HistoryKind` enum with `Internal` and `External` already exists and is used by `convertHistoryElement`. I'm retyping the global as that enum, defaulting it to `HistoryKind::Internal`, and replacing every 0/1 literal with the named value. This is better than adding named integer constants, because then the compiler rejects stray numbers.

Because it is a scoped enum, any place that still assigns or compares an int will stop compiling. So the compiler finds the readers and writers for me, including the editor session's page selection and the history file code, which probably still need a look. In the tests here, the history menu file tests set `historyKind` to External for load and Internal for save. They should keep checking that load and save act on the selected history.